The cascade tests touch every surviving value by hand: each design's object attributes and every variable's design value. Other tests need the same "read everything that's left" sweep. That logic should live in one shared place, so the fixture and other tests exercise remaining values the same way.

Right now `UseWhatRemains` in `TCascadeFixture` walks `Case.Designs` itself. For each design it calls `ForEachObject` and runs `Compute` on every attribute. It also calls `DesignValue` for each variable in `Case.Variables`. After that it sorts actor positions and checks their description rows. The point is to read every value left after a cascade so sanitizers catch dangling pointers. That nested loop is generic and not specific to cascades, so keeping it inline here means other tests either copy it or skip it.

I'll move the sweep into a helper in the shared test support code. It will probably sit next to the test paths header and be called as `AllValues(Case)`. This fixture then just includes that header and calls it. The actor checks stay inline because they are cascade-specific. The helper needs the same coverage as the loop it replaces: every design, every object attribute, and every variable per design. Otherwise these tests lose sanitizer reach. I should check that the support header's dependencies resolve `Compute` and `DesignValue`.